A stop request is only checked between whole analysis stages. Nothing shows that a stop asked for between the per-sentence stages ends the analysis there. Sentence analysis should halt at the next sentence stage so a cancelled translation stops promptly, and a test should prove it.

An earlier test covers a stop arriving between two top-level stages. It does not cover the per-sentence pipeline. In that pipeline, "Nie mam czasu." has "nie" rewritten to "nie1" in the function-word stage. A later stage then inserts the dropped subject "ja0" at the front. If each sentence stage checks the stop flag, a stop raised right after "nie1" is produced should leave three words starting with "nie1". Without a stop there should be four words starting with "ja0". I use the existing TSlownikiZatrzymujace helper, which sets the flag when the named form is looked up. I pass it "nie1" when stopping and an empty trigger otherwise. I run both branches in one loop so the control case proves the trigger is what makes the difference.

The sentence-stage loop probably needs a stop check between stages if it lacks one. That still needs a look. The test pins down the first word and the word count in both cases.